The client library for the vigil daemon can report programs, forget them, mark them down and reset them. It cannot give an operator's order to stop, start or restart a program defined in a program file. It also cannot ask the daemon to reread its program files. Operator tools need both. A caller that holds a connection open also needs a way to notice when the daemon goes away.

VigilClient already builds each order as a text block: a BEGIN line naming the order, optional field lines such as "psname: NAME", then "END;". ResetText is the model for this. Each public call checks its inputs with CheckText, puts the reason in lastError and returns kInvalid on bad input, and otherwise hands the text to _Send. I follow the same pattern. One ControlText(order, name) builds "BEGIN" followed by the order. It leaves out the psname line when the name is empty, so a single builder serves both the named orders and a bare RELOAD. Control rejects an empty name outright and then runs CheckText, and Reload sends ControlText("RELOAD", empty). Control does not validate the order string itself. The header comment limits it to STOP, START and RESTART, and the daemon probably rejects anything else. That still needs a look.

For a watching caller I expose Fd(). Since the daemon never writes back, the descriptor becomes readable only when the daemon closes, so it can go into a poll loop. Tests should pin down the exact ControlText output with and without a name. They should also check that Control with an empty name or a name that CheckText rejects returns kInvalid without sending anything, and that Fd() is -1 when no connection is open.